Repainting a rich edit that holds a long text is slow, for example the update prompt with many versions when it is scrolled or covered and uncovered. Every paint checks whether the cached line layout still fits the text by walking the whole text and its fonts, and every layout keeps a full copy of both. A repaint with nothing changed should not cost work in proportion to the text's length. The lines must still be laid out again after any change to the text or its fonts, including a change that keeps the same length.

Today each Layout stores the shown text (stars for a password) and the kit font of every unit. Laid_From compares every unit through Shown and Attr_FontHandle on each paint, and Lay_Out builds that copy each time it lays out. For a long text, the comparison and the copy cost about as much as laying the text out again. I would rather keep a counter on the Edit that every change to the text or to the unit fonts bumps, through one helper, Reshaped. The layout then records that count, the text's length and the base font, and checking it takes constant time. Hashing the text would still read all of it, so a counter is better.

The risk is a change that does not call Reshaped. That means I have to cover Replace, SetText, DeleteAll, taking the node's text over in Edit_Of, the newline-to-blank join in EnableMultiLine, and SetItemFontEx. Other places that write text or attrs still need a look. A colour change must not bump the count. The test should show that a caret move, a colour change and a repaint do not measure again, while a font change and a same-length SetText do.